The menu icons and the toolbar glyphs are both drawn onto a square 16-unit canvas, but each drawing function repeats the same canvas setup: transparent background, antialiasing, scaling to the requested pixel size. Keeping two copies in step is error-prone; a fix to one (format, scale, smoothing) can silently miss the other. I want both sets to share a single way of preparing that canvas, with every icon looking exactly as it does now.

Today DrawMenuIcon builds a size-by-size QImage in Format_ARGB32_Premultiplied, fills it with Qt::transparent, opens a QPainter on it, turns on QPainter::Antialiasing, scales by size / 16.0 and then switches on the index to call DrawPicture, DrawGear, DrawArrow, DrawOpenBook and the rest. DrawToolbarGlyph does the same setup word for word before its own switch over DrawMinimize, DrawPlay, DrawAlbum and DrawMagnifier. Apart from the earlier part of DrawToolbarGlyph, only the switch differs, so the duplication sits entirely in the canvas preparation.

I'll put that preparation behind one helper, DrawIconAt(size, draw), which creates the image, sets up the painter and hands it to a callable taking QPainter&. Each caller then passes a lambda capturing index by value that holds only its switch. A callable keeps the helper ignorant of either icon family. The alternative, a helper that only returns a ready painter, is awkward because the painter has to be finished before the image is returned. The helper must make sure the painter has ended before the image leaves it, which a scoped QPainter inside the helper handles naturally. The earlier part of DrawToolbarGlyph, before its second switch, stays as it is.

Both call sites need to reach the helper, so it has to live somewhere both files include, and its declaration needs QImage and QPainter available. The output must be pixel-identical. A test should render every menu icon and toolbar glyph index at a few sizes, including non-multiples of 16, and compare against images produced with the old setup. It should also confirm that an unknown index still yields a fully transparent image of the requested size.